The search tool's tests cover only the first seven tabs of the module. Four tabs that arrived later have no coverage: 资源文件, 设计文档, 数据视图项 and 批次产品. Nobody checks that these tabs are described control by control, or that their controls can be addressed by label as well as by id. The describe test only checks for "at least seven" tabs, so a tab that silently goes missing would not be caught. Each of these pages should be pinned down the way the older ones are, and the exact tab count should be enforced.

The test file holds a table, kKnownLabels, that pairs a tab caption and a control id with the label the describer should report. DescribeListsEveryControlOfEveryTab walks every described tab and checks that window:1300 is labelled 查找. It then requires `described.size()` to be at least 7. The parameterised SearchToolNames suite runs each case twice, once with numeric ids and once with label names. It asserts that both runs emit the same "SQL: " lines and the same output, and it also insists that the SQL list is non-empty. Only the seven original pages have cases.

To cover the four newer tabs I add their labels to kKnownLabels. For 资源文件, control 1318 is a grid with an empty label, like 24013 on 设计过程零部件. Its cells have to be reached through a column header, 文件说明. 设计文档 gets 文档说明:, 涉及零部件: and 文档类型:. 数据视图项 gets 视图项名称, which has no colon. 批次产品 gets 到： with a full-width colon, and 条件:. I change the count check from a lower bound to an exact 11. An "at least" check is exactly what lets a tab drop out unnoticed. The downside is that any further tab will need this number bumped, and I accept that.

数据视图项 breaks the rule that every search yields SQL. Its case drives `--tree ZQ8600` and filters the host's tree rather than querying the database, so there may be no "SQL: " line at all. I could drop it from the suite or give it a separate test. I prefer to relax the assertion so that either SQL is present or the id run prints more than one output line. That keeps the check meaningful for the database-backed pages and still demands real rows for the tree page. The name run must still match the id run's SQL and output exactly. I attach `c.byId` to the failure message so it is clear which case broke.

The name cases also probe edge cases in label resolution. 设计文档 uses `涉及零部件：` with a full-width colon against a label written with an ASCII colon. It also uses `文档类型=所有`, which should select index 0. 批次产品 uses `条件=明细` for index 1 and `--cell 1318:批次号`. 数据视图项 passes a wildcard value, `*透气?`, which must reach the tree filter unchanged. If the resolver does not already tolerate both colon forms, or does not map combo item text to indices on these pages, the name runs will diverge from the id runs.

Outside this file, the tool probably needs to register and describe these four tabs. The tree-backed search probably needs to print its rows to stdout the same way the SQL searches do. Those parts still need a look. The tests should pin down the exact tab count, the labels above, and the equality of id and name runs for all four pages.